A record's value is drawn exactly as it is stored. A pasted line break in a value spills onto a second line and overprints the field below. Direction-override characters make "evil" print as "live". Invisible control characters pass without a word. Values should stay on their field's one line and read in stored order. The layout check should name any hidden characters it finds.

Right now drawText paints text.Caption raw, and textRect measures it raw. A Field goes through the same overload as a Comment, so a record's value carries its line breaks, tabs, C0/C1 controls and bidi embeddings, overrides, isolates and marks straight to the painter. The fix is one function, drawnText, taking a oneLine flag. It drops direction controls and keeps line breaks for comments, but shows them as a return arrow for fields. A CR LF pair counts as one break. Tabs become spaces and other controls become the replacement character, since the fonts lack the control pictures. I'd rather strip override characters than wrap the text in an isolate. Stripping keeps the stored order, while an isolate would still let an override inside flip the letters. Right-to-left scripts keep their natural direction.

Measuring and drawing must use the same shown string. So must the checker's overflow measure and its quoted problem text, along with a drawnRect for Field. The checker needs hiddenCharacters so it can list each character once, in the order found. Tests should pin three things: a multi-line value stays within one line's height, an override prints the same as the plain text, and a comment still breaks lines.